Writing and replaying the journal spends too much time on record checksums. Each record carries large spectra and the other per-row parts, and today the checksum walks all of them one byte at a time, both when a record is appended and when it is read back. I want the check to cost noticeably less on big records while still catching a torn or corrupted record, including a flip of any single bit. The writer and the reader must agree exactly, so that every record written from now on verifies on replay.

Right now both JournalWriter::append and read_record fold the header, the iteration counts, the spectra and every part in kRecordParts through fnv. That is byte-wise FNV-1a: one XOR and one 64-bit multiply per byte. The records are almost all Cx values, so the multiply chain runs the full length of the payload, one byte at a time, on every append and every replay. The loop itself is the cost, since each step waits on the multiply before it.

The obvious cheaper route is the same FNV-1a step applied to 64-bit words, which needs an eighth as many multiplies. Plain word-wise FNV is weak, though. A multiply only carries bits upward, so a change in the high bits of an input word never reaches the low bits of the state, and the final compare leans on bits that saw little of the data. I fold the high half into the low half after every word's multiply (h ^= h >> 32). That lets every input bit reach every state bit within a couple of words, and it still costs only a shift and an XOR per eight bytes. I load each word with std::memcpy rather than a cast, because the buffers are vectors of int and Cx and the header array, which may not be 8-byte aligned for a uint64_t read. The file probably needs <cstring> for this, which I should confirm. I could use a different, stronger hash, but staying inside the FNV family keeps fnv around for whatever else still uses it, and keeps the change small.

The sizes are not always whole words. The iteration block is a run of ints, so an odd count leaves 4 bytes over. Other pieces may too, depending on sizeof h. The new function handles whole words first, then hands the remainder to the existing byte-wise fnv with the running state, so nothing is skipped and no padding is read. The seed stays the same FNV offset basis, now named kSumStart, and the default argument of fnv uses it too. An empty part just passes the state through unchanged.

Writer and reader have to change together, with the same pieces in the same order: header, iterations, spectra, then kRecordParts in order. Otherwise no record ever matches. A mismatch in read_record returns 0, the same as a short read, so old journals need a look. Records written with the byte-wise sum will no longer verify. The kMagic value, "LGBANKJ2", stays the same here, so I should check what a caller does when the first record fails, and whether that calls for a new magic or a note about existing journals.

A test should append records and read them back intact. That includes one with an odd number of iterations, which exercises the 4-byte tail, and one whose parts are empty. It should also flip a single bit in different places, including a high bit of a spectra word and a byte in the tail, and assert that read_record rejects the record each time.